Several parts of the menu and feed code each decide for themselves what text a feed field holds: a plain string, or a dictionary with a "text" entry. The menu entry updater has its own private copy of this rule, the sign text code has another, and other places use yet another helper. The copies can drift apart, so a field may show one way in a menu and another way on a sign, or a guid may be matched one way and hidden another. One shared rule for reading a field's text is wanted everywhere.

In the menu entry updater, the anonymous-namespace helper elementText returns a QVariant's string if it is a QString. If it is a QVariantMap, it returns the map's "text" entry when that entry exists. Otherwise it returns nothing. updateMenuItem uses it for a single string or map value, for a one-element list, and for each element of a longer list when filling the submenu, skipping elements without text. The info menu and feed list commands already call a fieldText with the same optional-string shape, so this private copy is redundant and could drift from it.

I am dropping elementText here and calling fieldText from parser/ItemFields.h at all three sites. Moving the helper under parser rather than keeping it in a menu header makes sense because sign text and hiding also depend on it, not only menus. The other callers switch their include the same way. The sign code stops hand-rolling its own string-or-dictionary check, and it compares a guid's text as a QString when testing for hidden items. I have to make sure fieldText matches elementText exactly: a map without "text" must give nullopt, not an empty string. Otherwise the submenu would gain blank entries, and the "Don't show again" entry would be offered for guids that carry only attributes.

Tests should pin down a few cases. A string, a map with text, and a map without text each give the expected result. The submenu skips textless elements and still stops at kMaxSubmenuEntries, counting the rest. A one-element list whose element has no text leaves the item's title unchanged.